Decimal values can't be serialized natively: they go to `default` or fail, including when used as dict keys. Under OPT_DECIMAL, Decimal and its subclasses should serialize as plain JSON numbers, and as dict keys with their full text, however long that text is.

Today the key converter handles every ObjectKind::Scalar the same way. It marks the key text Plain and calls texts.format with the row's Formatter. That assumes each scalar row has a formatter whose output fits a bounded buffer. A Decimal's text has no such bound, so its row gets no formatter and instead carries an append_key that writes the whole key text itself. The converter has to branch on a null format and call row.append_key. Without that branch it would pass a null formatter into texts.format.

I leave kind as KeyText::Escaped for that path, since the escaper copies scalar text unchanged and handles any length. I could give Decimal a large fixed buffer, but any fixed size could still be exceeded. The other pieces are the opt_in/row_enabled check, so the row only applies under OPT_DECIMAL, and subclass matching in classify.

Tests should cover:
- Decimal keys with very long digit strings.
- Exponent forms.
- NaN/Infinity behavior.
- A Decimal subclass used as a key.
- That without OPT_DECIMAL a Decimal key still goes to the fallback path.